When a document file is truncated or partly corrupted, loading it goes ahead without a word. Pages whose items ran past the end of the file, elements of unknown class, and pictures that fail to decode or are missing all just vanish, and the user gets what looks like a smaller, intact document. They may then save it over the original. The loader should record what it lost, so the application can warn the user before that happens: which pages are incomplete, whether the file ends early, whether stored counts promise more than the file holds, and how many pictures could not be decoded.

Today `TFBDocument::LoadFromDataFile` reads the page count under `kPages`, defaulting to 1, and loads pages until that count is reached or the `TItemBudget` refuses a section. `TFBPage::LoadFromDataFile` returns void. Its list loader breaks out when the budget refuses an item, and when the class name cannot be read it falls back to `kMissingClass`. Pictures, holidays and birthdays load afterwards, and then `Modified` is cleared. None of these paths tells anyone that data was dropped, so a damaged file and a genuinely small document look the same once loaded.

The page is the natural unit to report to the user. I make the three-argument `TFBPage::LoadFromDataFile` return whether it lost anything: either the budget ran out partway through a list, or an item's class name came back as `kMissingClass`. The two-argument overload keeps its void signature and ignores the result, so its callers are unaffected. I considered having the document inspect each page after loading, but the page is the only place that knows an item was skipped, so returning a flag is simpler.

A page section that is absent altogether also counts as damage, with one exception. When the file stores no page count, the loader assumes one page, and a file like that legitimately has no page section. So I first check with `FindEntry` whether the count record is really there, and only then treat a missing page section as a loss. The document-wide picture comes from a new `NoteDamage` step, which runs before `UpgradeVersion`. It asks the data file whether it is `CutShort`. That compares where the last record ends with the stream size, so trailing bytes after the last record also count. It records whether counts promised more than the file holds, meaning the budget was exhausted, the picture manager reported missing entries, or any page was flagged. It also records the number of undecodable pictures and carries over the picture manager's messages. This means `TBildmanager::LoadFromDataFile` has to return its damage instead of nothing, and `TItemBudget` needs a way to say whether it ran out. Both need checking wherever else they are used.

A page can also look fine and still show a hole: a picture frame or clipart element whose reference points at a picture that failed to decode or does not exist. For every page I walk `Piclist` and `Elementlist` and flag the page when a `RefIndex` other than -1 fails that test. `Piclist` entries can be cast statically, because the list loader skips items whose class does not belong to the list. `Elementlist` is mixed, so I use `dynamic_cast` to pick out clipart.

`Clear` must reset the damage record, or reloading into the same document would report stale losses. The damage record's page set is filled during the page loop and again by `NoteDamage`, so using a set keeps a page from being reported twice. The record is ready before `Modified` is cleared, so the caller can read it once the document is loaded.

Tests should cover these cases. A truncated file reports `CutShort` and flags the pages whose items ran off the end. A file with no stored page count loads its single default page without any damage. A stored count higher than the number of page sections present flags the missing indices and sets the counts flag. An item with no class name flags its page. A picture frame or clipart element referring to an undecodable or absent picture flags its page, and an undecodable one is also reflected in the undecodable count. Clearing and reloading a clean file leaves no damage recorded.